Writing a file reserves a 64 KiB gather buffer as soon as the file is opened and keeps it until the file object goes away, even when every write is large enough to go straight to the system. In a batch burn, that buffer is taken before a picture's decoder allocates its large buffers and is still held while the next picture is read, which splits memory that picture could reuse. The buffer should exist only while small writes actually need it, and it should be given back once a picture's output is written.

Today `begin()` calls `m_buffer.reserve(kBufferSize)` right after opening the descriptor. `writeData` flushes when the pending bytes plus the new write would exceed `kBufferSize`. It then writes anything of `kBufferSize` or more directly and appends everything smaller. The comment says the buffer is there for the BMP writer's row-by-row output, but the GIF and PNG writers hand over a few bytes at a time, which is the real reason for gathering. The buffer's lifetime is the actual problem: it is allocated early, before the decoder's large allocations, and held across pictures.

I will drop the reserve from `begin()` and reserve lazily in the append branch, only when capacity is below `kBufferSize`. I will also lower the direct-write threshold to a separate 16 KiB constant, so medium writes skip the copy. A direct write is only allowed when the buffer is empty, because otherwise it would overtake bytes still waiting in the buffer. A large write that follows pending bytes and still fits is appended instead. A new `finishWriting()` flushes any pending bytes, but only if the descriptor is open and no failure has been recorded, and then frees the buffer by assigning an empty `QByteArray`. The callers that finish a picture's output need to call it, and I still need to check where that belongs relative to `commit()`. Tests should pin that output is byte-identical across mixes of tiny, medium and large writes, that order is preserved when a large write follows buffered bytes, and that `finishWriting` leaves nothing unwritten.